The repbook-cli tool speaks only English. Its usage text, its errors about global options and unknown commands, and the descriptions and messages of its commands are fixed English literals. Meanwhile the Repbook desktop app can be run in another language. Someone who chose, say, German in Repbook still gets English from the command-line tool, and translators cannot cover it because none of its text reaches the translation catalogue. The CLI should use the same language the user set for Repbook and show its help and error text in that language. Scripts should keep getting the same exit codes.

Today the main entry point builds all of its user-facing text with QStringLiteral. That covers the top-level usage banner, the closing hint about COMMAND --help and exit codes, the "--diary needs a FILE" error, the unknown-option and missing-command errors from MoveGlobalOptions, the " (see repbook-cli --help)" suffix and the unknown-command error. None of it passes through a translator. The QCoreApplication never has one installed either, so even translatable strings elsewhere would stay English. The fix has two parts. The strings have to be marked for extraction, and a translator matching the user's chosen language has to be installed when the CLI starts.

To install it, I call the AppLanguage helper with a SettingsStore, right after the application name and version are set. That way the CLI follows the setting the GUI already stores and does not invent its own language flag or read the environment. It has to run before the commands are constructed. The command constructors translate their descriptions, and some option objects in the command files are static QCommandLineOption values whose help text is translated at static-initialisation time. Those static ones run before main, so their text may stay untranslated. That needs a look, but it is outside this file.

For marking, I use QCoreApplication::translate with the context "main", not tr(). These are free functions in an anonymous namespace and in main, with no QObject class, and lupdate recognises translate(). The command files use their class names as context, for example "CheckCommand", "MergeCommand" and "ImportCommand". .arg() stays outside translate, so the %1 placeholders remain in the source text where translators can move them.

Some pieces must stay as they are. The column format "  %1  %2\n" is layout, not language. Command names like "check" are what users type, so they are not translated. The summary line takes the first sentence of each command's Description by cutting at ". ". A translation that ends sentences differently, or uses no ". " at all, would show the whole description. That is acceptable, but worth knowing. The separate " (see repbook-cli --help)" suffix is joined to the error by concatenation, which limits how translators can reorder it. I keep it as is to avoid restructuring. The return codes BadUsage and the PrintOut/PrintError routing do not change.

For tests, I would pin that with no language configured, or English, the usage and error text come out exactly as before. I would also check that exit codes stay 2 for bad global options and unknown commands. With a test translation installed, the unknown-command message should come out translated with the command name still filled in. Each command's --help should show translated descriptions once the language is set.